The twenty journal values (alkalinity through zinc) are described in three separate hand-kept tables. The journal window has one for its labels, boxes, fields, messages and input limits. The target ranges have one for fields, labels and default bounds. The chart has one for check boxes, captions, fields and legend labels, and it also hard-codes which three start ticked. These tables already disagree in small ways, such as "PH" against "pH". Adding or renaming a value means editing every table and keeping them in step by hand. I want each value described once, with the window, the ranges and the chart all reading that one description.

Today chartParameters() builds a static QVector from a literal list of twenty rows. Each row holds a check box name, a caption, the field as the chart binds it, and a legend label. A comment explains why two labels are shortened and why the temperature keeps the "Temprature" spelling. defaultChartSelection() then walks that list and ticks a row only when its field equals "Ammonia", "Nitrate" or "pH", compared as string literals. The same twenty values, in the same alphabetical order, are listed again in the journal window's Value table and in the Defaults table for target ranges. The three copies differ in detail, so drift between them is the real risk.

The shared description of each value now lives in one place, reachable through journalValues(). Each JournalValue carries chartBox, name, chartField, chartLabel and a chartedAtFirst flag. Both functions here become loops over that list. chartParameters() copies {chartBox, name, chartField, chartLabel} into the existing ChartParameter shape, so callers see the same struct. defaultChartSelection() copies chartedAtFirst in order. I keep ChartParameter rather than handing out JournalValue directly, because the chart code already reads .field and the caption. Changing the type would spread the change into the chart window for no gain. I also drop the name-based ticking in favour of the flag, so that nobody has to keep a field-name comparison in step with the table.

There are edge cases in the spellings. The chart binds pH as "pH" while the target ranges use "PH", so the chart field has to stay its own column. It must not be taken from the record field name. The caption comes from j.name, which for pH and temperature must read "pH" and "Temprature" exactly as before. The include of the old app-level TargetRanges header moves to its new home under data. The window and range code also need to switch over, along with whatever else includes the old header, which still needs a look.

A test should check that chartParameters() still yields twenty entries in the old order, with the old box names, captions, fields and labels, especially CO2, O2, SpecGravity and the pH field "pH". It should also check that defaultChartSelection() ticks exactly Ammonia, Nitrate and pH.